Much of the C++ source, tests included, runs well past the width we want lines to have. Long calls, boolean conditions, stream expressions, initializer lists and lambdas sit on single lines of well over a hundred characters. They are hard to read side by side in review and in narrow terminals, and they no longer match the formatting we want to enforce. The goal is to bring the whole tree, starting with the UI frame tests, into line with the narrower width. Behaviour must not change at all, so the only differences anyone should see are in layout.

The UI frame test file is correct as it stands. It is just wide. The `news.push_back` call in `some_news` packs five aggregate members onto long continuation lines. The `inside` helper returns a four-part conjunction split at an awkward point. The overlap `EXPECT_FALSE` in `check_frame` carries its whole streamed message on one line. The `owners` table is laid out in two hand-aligned columns. The `header_geometry` call in `EveryTabAtEverySizeWithTheGeometrysTabButtons` packs its arguments onto two long lines, and two lambdas in `PlayTabInEveryPanelState` are each packed onto one long line. All of these come from formatting with a generous column limit, and that limit is what I'm tightening, probably to about 100 characters.

Editing these lines by hand would drift again the next time someone runs the formatter. So the real fix is to change the formatter's column setting and reformat the tree in one mechanical pass. Every file then gets the same treatment. That includes the window test, the account form code and the journey test, which have exactly the same kind of overlong lines: their macro backslashes, designated initializers, long parameter lists and expected-argument vectors all reflow. I'm not touching any logic, names or literals while doing it. Mixing real edits into a reformat would make the change much harder to review.

The formatter has a few quirks I should check rather than fight. The `owners` array ends with a trailing comma. Under the new limit the tool no longer keeps the two-column packing and puts one pair per line, which is fine and arguably clearer. The `expected` vector in the journey test does the same thing and becomes one element per line. That is long, but it stays readable and in order. The `REQUIRE_X_SESSION` macro's continuation backslashes re-align to the new, shorter longest line. The tool handles that itself, so I leave it as produced. One-line function bodies such as `starts_with` get expanded. Short lambdas like the two `launcher_update` setters break into multi-line bodies.

The riskiest spots are string literals and streamed messages. Adjacent literal concatenation in `some_news`, the ferryman text, has to keep its exact pieces so the news bodies stay byte-identical. The `<<` chains after `EXPECT_FALSE` and `ASSERT_TRUE` have to stay attached to the same assertion. A formatter only moves whitespace, so this should hold. Still, I'll read through the result for any place where a comment or a macro argument could have shifted meaning. The `do { } while (false)` wrapper in the macro is one such place.

Nothing else in the code needs to change alongside this. The exception is whatever CI or pre-commit step checks formatting. That step probably reads the same config, but it still needs a look to make sure it isn't pinning an older limit or an older formatter version that would reflow things differently.

No new test is needed for whitespace. What has to hold is that the full build compiles warning-free and that every existing suite passes unchanged: the UI frame tests, the windowed X session tests and the journey test. A formatter check run over the tree should then report nothing to change. That is the thing that pins the new width in place going forward.